The headless demo runner can print a state hash at intervals, but a hash says nothing about where the player actually is. When a key script goes wrong, for example by walking the wrong way, stopping early or missing a key, there is no way to see the path without opening a window. I want an option that prints, every K steps and at step 0, the player's position in cells, height, heading, energy, keys left, won and dead. Bad values should be reported the same way as for --trace. This lets scripts be checked and debugged, and lets tests assert the route taken.

Today the runner's options struct has `trace`, `gender`, `seed` and `language`. The `trace` helper prints "step S hash H" whenever `o.trace > 0` and the step is a multiple of it. At the end, `print_state` writes the summary line with energy, keys_left, won and dead. A hash is fine for comparing two runs. It does not tell me why a run differs or where the player went, and the only position data is buried in game state that the tool never prints.

I'll add a `where` interval that sits next to `trace` in `Options` and is checked in the same `trace` helper. That way it fires on exactly the same steps, including step 0, with no second hook in the run, record and play paths. The formatting belongs somewhere other than this main file, so I'm putting a `where_line(step)` function in its own header. It is probably testable on its own there, and it can read the game state the way `game_state_hash` does. The line format is "step S x X z Z y Y heading H energy E keys_left K won W dead D". x and z are in cells, meaning world position divided by cell size, with x to the east and z to the south. y stays in world units and heading is in degrees, with 0 north and 90 east. I'm stating all of this in the usage text so nobody has to guess the units. Because the line starts with "step", it mixes with trace lines in a way that's easy to grep.

For parsing, --where takes the same range as --trace, from 1 to 1000000000. Rather than copy that branch, I'm merging the two and picking the target field with a conditional. The error message is built from the flag's own name, so --trace still fails with "--trace takes a step count above 0" and --where fails with "--where takes a step count above 0". A negative value such as -5 has to fail through parse_number, just as 0 does for --trace. The flag list that checks for a missing value also needs --where, or `--where` given as the last argument would not reach usage. The header comment and the usage text both need the new option.

Edge cases: with both flags set to the same K, each matching step prints a hash line and then a where line, in that order. A run that ends between multiples still prints only the final summary. Heading has to be normalised to a non-negative degree value so a regex with [0-9.] matches it.

The test should run mission 1's win script with --where 100 and expect eight "step" lines, one each for steps 0 through 700, since the run is 750 steps. The first line should begin "step 0 x 32.00 z 54.00" with heading 0.0, energy 3, keys_left 3, won 0 and dead 0. x should stay at 32.00 while z never increases, falling by about 6.95 per 100 steps up to the partner. keys_left should reach 0 by step 300 and won should become 1 by step 400. The bad-input table should get a case for "--where -5".